When the spin edit loses the focus, an out-of-range number such as 300 is rewritten as the clamped value (255). The user then sees a valid-looking address they never gave, and the form accepts it silently. Whatever the user typed should stay in the edit after focus leaves, so the form can judge it and reject a mistyped address.

Today TSpinEdit::EditCommand calls ShowBoundedNumber on EN_KILLFOCUS. If the text parses as an integer and Bounded changes it, that method calls ShowValue, so "300" becomes "255". Non-numeric text such as "7X" is already left alone for the same reason, so that a typed mistake cannot pass for a real address. An out-of-range number is the same kind of mistake, and rewriting it hides the error from the form. Value still clamps internally to 255, and a non-number still reads as the minimum, so I don't need to touch the value logic. I only drop the rewrite on kill-focus, remove the helper and its declaration, and update the header comment.

In the clamp test, after EN_KILLFOCUS the edit should read "300" while Value() stays 255. The kill-focus step before the "7X" check no longer proves anything, so I drop it. In the end-to-end line-break test, the field should get the focus and Ok should take it before Click, the way a real click does. That way focus leaving the field is exercised before the dialog judges it.